When a reminder letter cannot be printed, the form catches only std::exception and builds its own "LE RAPPEL N'A PAS PU ETRE FAIT" text. Forms across the application each catch and word failures their own way. The reminder form should report failure in the same shared way as the other forms, so the operator sees consistent messages.

Right now `FrmLettreRappel::charger` wraps `imprimerRappels()` in a try/catch on `std::exception`. It formats the message by hand from `e.what()`. On failure it then closes the tables, resets `typeLettreEnCours` to 0 and shows the text. Elsewhere the same pattern is repeated with different catch lists: some forms catch `ErreurBase` and use `message()`, some catch `Refus` separately, some catch `std::exception`. So the wording and what gets caught drift from form to form. The other forms are moving onto the shared helpers in common/Echec.h. Here I use `MessageEchec`, not `Tenter`, because the cleanup must happen before the message is shown. `MessageEchec` hands back an optional message and leaves the showing to me.

The cleanup on failure stays the same: close the tables, set `typeLettreEnCours` back to 0, then call `env().message(*echec)`. I need to add the Echec.h include. A test should check two things. First, that a failing `imprimerRappels` still resets `typeLettreEnCours` and closes the tables. Second, that the message starts with the reminder headline.